The campaign checker's plan only tells an author whether the hero reaches the top. It says nothing about how the way up is spent, what gear the hero buys to fight with, or how likely he is to win each fight. In the printed plan, buying blades or armour and fighting hostile characters do not show up as named steps. Authors balancing a campaign need these figures: how many steps the climb takes and what share goes on errand round trips, which gear is bought and at what price, and each guard's win odds with and without that gear.

Today main loads the campaign, runs checkPlay to fill a ClimbPlan, prints the report, and prints the plan only when asked. stepName knows Walk-like kinds, quest givers, BuyKey and stairs. Any other kind falls to the default "climb the stairs at". So once the planner starts pushing BuyGear and Fight steps, they would print as stair climbs, which is wrong. printPlan also only names the item for BuyKey. The planner now records gear bought, guard odds, and an errand flag on each step, and ClimbPlan has walked() and walkedOnErrands(). Nothing in this file reports any of that yet.

I'll add a BuyGear case ("buy gear beside the shopkeeper at") and a Fight case ("talk to and fight from") to stepName. printPlan will print the good's name for BuyGear as it does for BuyKey. For Fight, step.item is the NPC's index in that floor's npcs, so the name comes from campaign.floors[step.floor].npcs[step.item].npc.name. The figures go in a separate printFigures that always runs after the report, because they are the tuning numbers authors want every time, not only with the plan flag. The percentage of errand steps must guard against zero walked steps, since a plan can fail before taking any. Odds print as truncated whole percents. ClimbPlan's wins now defaults to false, so a plan checkPlay never fills still prints sensibly.

A test should confirm a few things. BuyGear and Fight steps print with their own wording and names, not as climbs. An empty plan prints 0%. The gear lines list each bought good with its price, and each guard line shows floor, name, hit points, position and both odds. The planner's index lookup for the fought NPC probably deserves a look too, since it yields the size of npcs when nothing matches and this file would then index out of range.